The "tts say" command sets up its own sound-device playback: a headless host, no window, a Windows wave-out or SDL audio device, a tone player, and a short tail wait at the end. The plain "say" command has its own copy of the same setup. The two copies have already drifted apart in small ways. I want one shared way to play speech on the system's sound device, so both commands open the device, report a dummy driver, and let the last samples finish in the same way.

Right now this file's SayOnDevice does everything itself. It builds a HeadlessHost and a NullWindow. On Windows it creates a Win32WaveOut and a Win32TonePlayer. Elsewhere it starts an SdlAudioDevice, fails with kExitNoSound if the device doesn't open, and warns when the driver is "dummy". Then it builds the Program, speaks through SpeakAndWait, and sleeps kDeviceTailMs so the device buffer can drain. The say command in the other file carries almost the same block. Only the speaking part in the middle really differs.

The other file is getting a SpeakOnDevice(context, speak) helper, declared in commands.h. It owns the device setup and the tail sleep, and it takes a callback that receives the Program and returns an exit code. Here I reduce SayOnDevice to a lambda that calls SpeakAndWait and returns Fail(..., StartProblem(program), kExitNoFile) on failure, or kExitOk otherwise. The headless_host and platform audio includes and the local kDeviceTailMs go away, because nothing here uses them any more. I chose a callback over a helper that hands back a constructed Program because the host, window and audio objects are locals whose lifetime must cover the whole speech.

One behaviour detail: the old code returned early on failure without sleeping. The helper keeps that, because it only sleeps when the code is kExitOk. Tests should pin that a start failure still exits with kExitNoFile and the StartProblem message, and that a missing SDL device still gives kExitNoSound before the callback ever runs.